A frame whose pixel format is AV_PIX_FMT_NONE should be refused when converted to a BGR image: the conversion reports failure and leaves the caller's image untouched instead of aborting the process. Today nothing guards against this regression, so the case needs a test.

The test UnrepresentableFrameKeepsCallerImage loops over a hardware format (AV_PIX_FMT_VAAPI) and a YUV420P frame that never got picture buffers. For each one it builds a Scaler with that source format and expects the caller's image to survive. The Scaler no longer builds its libswscale context in the constructor. It now creates it lazily in context(), and the cvmat path first asks FrameConverter::takes whether it can handle the frame. Because of this, a frame with no format can reach new code paths. The scaler's own comment says libswscale aborts the process on a format it has no descriptor for, such as AV_PIX_FMT_NONE, so this case must be refused before sws_getContext runs.

I add AV_PIX_FMT_NONE to the loop rather than writing a separate test. The expectation is the same as for the other two: the frame cannot be represented, scale fails, and the caller's image is kept. The case exercises the takes() check on the frame, which the cvmat path runs before any conversion. Leaving the loop body unchanged keeps all three cases under one assertion. I also update the comment above the test to list the new case.